When a company is open in two windows, saving vouchers from both can lose or clash work. One case is both windows taking the same automatic number. Another is an alteration quietly overwriting a version the other window saved after this one opened it. The goal is for both windows' vouchers to be kept. A voucher should be saved only over the version that was opened. An automatic number the user left untouched should be taken afresh, and its new bills should follow the new number.

The voucher screen should keep a copy of the voucher it opened for alteration. At save time it can then check whether the stored version still matches that copy before writing over it. It should also be able to tell whether a new voucher still carries the number the screen proposed. The first check needs whole-record equality on Voucher and on everything it nests: LedgerEntry, BillAlloc, CcAlloc and InvLine. None of these structs defines equality today. The simplest complete answer is a defaulted operator== on each. Hand-written field comparisons would break quietly whenever a field is added later.

Every nested member has to be comparable for the defaults to compile. That means the strings, the vectors, and probably any other member types inside Voucher, which still need a look. Tests should check the following. Two windows that save receipts shown with the same number keep both receipts. The later one is renumbered and its New Ref bill names follow the new number. An alteration made over a version changed by the other window is refused.